The launcher's install and launch path only works for the Windows x64 layout. It always picks the Windows native libraries, expects DLLs, and names javaw.exe in its messages, so Linux users cannot install or start the game. The platform the game runs on should be one explicit, host-derived choice that carries through library selection, native extraction, Java setup and process start. Tests should then cover both Windows and Linux installs, and the benchmark and profiling tool should keep building and measuring the same work.

Today the launch pipeline assumes one platform. install_game_version, collect_libraries and extract_natives take no platform input, so which native classifiers get chosen and which files count as natives is decided deep inside. The install test checks that nothing with "natives-linux" is ever requested, and start_game always hides the console window and reports javaw.exe when it fails. I want a single value describing the target that the caller picks once. It has the OS name, the native file suffix and whether to hide the console. run_launch gets it from platform::game_target() and passes it down. I prefer that to having each helper query the host on its own, because tests can then hand in the Windows or Linux target on any machine.

Every caller of the changed signatures has to follow. In the benchmark tool, child_install passes platform::game_target() to install_game_version. child_profile passes it to collect_libraries and extract_natives, and the fetch-list builder in main passes it to its own collect_libraries call. All of them use the host target, so the benchmark keeps measuring what a real launch does. ensure_java_runtime and build_launch_arguments also take the target now, and their internals still need a look.

The install test loops over both the Windows x64 and Linux x64 targets. For each it expects exactly nine native files, each ending in the target's suffix, and no requests for the other OS's natives or for macOS natives. At most 16 requests may be in flight at once. A second install must send zero requests.